The editor test feeds the plugin a test signal that is written inline, and the message-thread benchmark has its own identical copy. The two can drift apart without anyone noticing. The test and the benchmark should drive the editor with one shared signal, so their results stay comparable.

Right now the test's audio thread loops in blocks of 512 samples. For each block it computes a level that switches between 4.0 and 0.1 every 14400 samples, writes a sine of 0.05 times the position modulo 1256637 into both channels, calls processBlock, and sleeps 10 ms. The editor benchmark repeats the same generator almost line for line. If someone changes the amplitude pattern or the period in one place, the test and the benchmark stop exercising the same meters and peaks, and nothing flags it.

I'm moving the generator into a shared support header, TestSupport::fillEditorSignal, which takes the buffer and the running position. The phase-length constant phaseSamples goes away locally. The block size stays at 512, and so does the loop around processBlock, including the sleep. Passing position keeps the phase continuous across blocks. The helper has to reproduce the old waveform exactly so that screenshots and expectations don't shift. That means a test that pins down a buffer's samples at a position across the level boundary.